Calls that declare command inputs pass a bare true or false to say whether an input is required, as in horizontalFovInput(true). A reader can't tell from the call what the flag means. The declarations should state outright whether each input is required or optional, with no change in behaviour.

Today InputSpec has a bool required field, defaulting to false. The shared helpers (pixelSizeInput, focalLengthInput, horizontalResolutionInput, horizontalFovInput, sharedInput) and the mount command's metresInput all take that bool positionally. In DistanceCommand the hfov and resolution inputs pass true, and each target-kind input passes false in the middle of a braced InputSpec initialiser, right before its default size. At those sites a lone literal says nothing. It would also be easy to swap it with a neighbouring argument without anyone noticing.

I'll add a scoped enum Need with the values optional and required, and use it in place of the bool everywhere. Comments at the call sites would also help, but the compiler doesn't check comments. A scoped enum makes the compiler reject a stray bool at every helper and aggregate site, so none of them can be missed. Whatever reads the required field elsewhere probably still needs a look. It should compare against Need::required, and the default must stay optional. No outputs change, so the existing tests should still pass. What they should pin down is that required inputs are still rejected when missing, and that the target defaults still apply.